Once an HTTP request has started, nothing can end it early. A run that the user stops still waits for each request in flight to finish or hit its idle timeout. Stopping a run should abandon the request in flight at once and close its connection, so the user isn't left waiting on a slow or silent server. The caller should be able to hand a stop signal to a request and learn clearly that the request ended because of that stop rather than because it failed.

Today HttpClient::send registers a Transfer with the driver, then awaits TransferEnd until curl finishes it. The only early end is the idle QTimer, which sets timedOut. A caller that wants to stop can do nothing with a transfer already handed to curl. I'll give send an optional const StopRequest pointer, defaulting to nullptr so existing callers are unchanged. fetchBearerToken passes its own through.

If the stop is already requested before the transfer starts, I throw Stopped without starting it. Otherwise, after m_driver->start, I connect to StopRequest::requested. The handler marks the transfer abandoned and calls driver->finish, which I expect to wake the waiter the way a normal completion does. That means closing the connection and clearing transfer.driver, though I still need to check that in finish. The handler first checks transfer.driver. If curl has already finished, the reply is kept and the stop signal is ignored. After the await, abandoned is checked before timedOut, and it throws Stopped. The lambda captures the transfer by reference, so Transfer's destructor must disconnect the connection first. That prevents a late signal from touching a dead transfer. Using the connection handle is simpler than giving Transfer a QObject context.

Tests should cover several cases. A stop requested before send throws Stopped and opens no connection. A stop during a slow response throws Stopped promptly, well before the idle timeout. A stop emitted after the reply has arrived leaves that reply intact. A stop signalled after send has returned does not crash. Callers such as uploadPNG still call send without a stop. They probably need to be wired up too, but that still needs a look.